When saving or erasing a balance-format definition fails, or the company catalogue cannot be opened, the user only gets a "Atención....." message box and nothing is recorded. Operational failures like these should go through the application's error handler so they are logged and can be investigated later. Refusals of the user's own request, such as a bad name or a format already in use, should keep appearing as plain messages.

Right now `show` is the single path for every `common::Done` failure in the format editor. It pops `kit::msg_stop` with the reason text whenever the result is false and the reason is not empty. That covers two different kinds of failure. One is a refusal of what the user asked, like an invalid name or a format that is in use elsewhere, and a message box is the right answer there. The other is a real failure from `save_definition` or `erase_format`, where a write or erase on disk did not happen. That second kind disappears once the box is dismissed. `BUSCAEMP1` has the same problem: when opening ZQCTL.ORG throws, it builds the reason into a `msg_stop` and then returns false.

I'll keep `show` for refusals and add a sibling, `tell_failure`, with the same emptiness guard. It routes through `common::report_failure` under the tag "ZQDEFBAL". The save at the end of `edit_definition` and the confirmed erase will use it. `BUSCAEMP1` will report with its own name and `xb::EG_OPEN`, since the failure there is an open, and it still restores the previous work area and returns false. I'm not folding refusals into the handler, because that would log ordinary user mistakes as errors. The abbreviation-dictionary code is moving the same way, so the behaviour stays consistent. The tests that scripted the message box have to expect a told failure instead. For this file, a test should force a failed save or erase, then check that exactly one failure is told, that its text carries the reason, and that no refusal dialog is shown.